The benchmark still treats the window as if its device search finished before the window appears. Now the search runs after the window is shown, so start-up timings report only when the window appeared. They say nothing about when the search ended, or whether the window stayed responsive meanwhile. The table benchmark can start before that search is over, and it may record a figure before the table has actually painted. Nothing measures what a user feels when a serial device is plugged in, pulled out, or a port link flaps. Those sections should report honest start-up, first-paint and responsiveness figures, including with many silent ports.

Today WindowTable shows the window and immediately clicks trnsfrDataButton. WindowStart records one number: the time from building the window to qWaitForWindowExposed, for 0 and 4 silent ports. It prints that as "window built, searched and shown". Since the window now searches after it is shown, that label is no longer true. The number hides the search entirely, and a slow search could freeze the event loop without the benchmark noticing.

I need a way to know the search is over. I'll read it from what the user sees: the statusLabel text. The search is running while that text starts with "Searching". A window with no such label counts as finished, because then its search happened before it was shown. This keeps the benchmark on the window's public face, and the checks stay cheap. WindowTable waits for this condition, with a 10 s limit, before pressing Transfer Data. Otherwise the press could land mid-search and the transfer figure would mix two things. WindowStart then spins processEvents until the search is over, capped at 20 s. It reports three figures: when the window was shown, when the search ended, and the longest stall in between. I also add 40 silent ports, because that is where a blocking search would show up.

To measure stalls I use a precise timer asking to fire every 5 ms, which I'll call StallWatch. Each tick records how much later than 5 ms it came, and the worst lateness is the longest time the window could not react. This is simpler and more direct than timing individual operations.

The table figure also needs fixing. Today each loop iteration calls SetViewState(ResultsShown) and then a single processEvents. There is no guarantee the viewport paints within that one pass. Entering ResultsShown while already in it may not refill the table the same way each time either. So each round first goes to NoResults and lets that settle. It then times the fill, and keeps processing events until an event filter on the table viewport has seen a Paint, giving up after 5 s. The label becomes "fill, layout and first paint". The old comment about rows following their contents' height goes, since row heights are no longer measured row by row.

The new section, WindowPlug, runs the window beside four silent simulated ports and waits 500 ms after exposure. It then watches three changes. The first is an instrument attached on entry 6, which should end with Transfer Data enabled. The second is that simulator removed, which should end disabled. The third is entry 9 toggled every 500 ms for three seconds between a dangling symlink and nothing, which should end disabled. For each change it runs a StallWatch, and a 5 ms poll records when trnsfrDataButton last changed state. It presses F1 at 100, 400, 1000, 2000, 2750 and 3000 ms, and records how late HelpWindowGUI appeared relative to the planned moment. The observation runs for 4.5 s, then waits one more second so a trailing search can end.

The section passes only if all six F1 presses were answered and the final button state matches what is expected. The simulators failing to start is reported and treated as failure. I register the section as "window-plug" and rewrite the "window-start" description to mention 0, 4 and 40 ports. I also need QLabel for the status lookup.